The chart geometry code, meaning the strip chart's sweep and the list plot, takes the whole panel state as input. It only needs a handful of numbers from it. As a result it cannot be used or tested without setting up the panel's shared state, and tests have to fill that state just to step a sweep. The "table read row by row" type is also declared separately in the chart and the statistics code. The chart code should depend only on the values it actually uses, and that row-reading type should have a single definition.

Today the chart header forward-declares `SharedState`. `advanceSweep` takes it by non-const reference and uses six fields: `StripRecords` and `StripStep` as inputs, plus `StripStarted`, `StripPointIndex`, `StripLastX` and `StripLastY` as sweep state it reads and writes. `drawListPlot` takes a `const SharedState&` for its span and limits. The header also declares its own `RowText` as a `std::function`, and the statistics header has an identical alias. So the geometry code reaches into the panel, and the row type is defined twice.

I'm collecting the sweep into a small plain struct with records, step, started, pointIndex, lastX and lastY. `advanceSweep` will mutate that struct instead of the panel state. I could instead add the struct as a member of `SharedState`, but that means touching every place the Strip fields are used, and that is a larger change than I want right now. So RealTime1 will build a sweep from its state, call `advanceSweep`, and copy back only the four mutable fields with `std::tie`. Records and step are inputs only, so they never need writing back. If I forget one of the four, the sweep silently restarts or draws from the wrong point. `drawListPlot` will take a `PlotRange` giving rows first..last and limits min and max. I still need to confirm that this type carries exactly what the old settings supplied. `RowText` moves to the record file header, which both chart and stats now include, and the stats local alias goes away.

The sweep logic itself must not change. The first reading sets started, lastY = y, pointIndex 0 and lastX = `Left`. Later readings flag middle time at n/2 and end time at n-1. The sweep clears once x passes `Right` plus the 1e-6 slack. While I'm in the header, I'll fold the nested namespaces into `veltrix::chart` and drop the `<functional>` include.

The strip test can now build `Sweep{11, 4000.0 / 10}` directly instead of calling `stripDefaults`. It should check three things: each segment starts at `Left + (i-1)*step`, the middle and end time flags land on the expected indices for odd N, and the reading after the last point returns `Cleared` and resets started.